Sequential reads (NEXT and PREVIOUS) and key lookups on QVD files are slower than they should be. Each record costs two separate trips into the store, one to find the entry and one to fetch the record, and each trip copies keys and data. A scan by key order therefore pays twice per record. I want a scan or lookup to find the entry and read its record in one access, without copying. Results must not change: the same records in the same order, the same errors, and entries whose record is missing are still skipped.

Today Step builds the order's prefix as a heap Bytes on every call and seeks with store.Seek, which returns an owned Entry. It then calls LoadRecord, and LoadRecord does a fresh store->Get on RecordEntryKey for the record number. For the record order the sought entry already holds the record image, yet it is fetched a second time. For a key order the entry's 4-byte data names the record, and that is a separate lookup. GetByKey works the same way: Get for a unique key, Seek for duplicates, then LoadRecord. So every record costs two independent store accesses, each with its own header check and reader slot, plus copies of keys and data.

The store now has SeekFollow. It seeks, or with exact=true behaves like Get, and within the same access it reads the entry that a FollowKey callback names. It returns views into cached pages instead of copies. I'll put this behind a seek_record helper. For order 0 I pass no follow, because the found entry is the record. For key orders the follow writes the 9-byte record key: the 5-byte table prefix, built in place by write_table_prefix, then the entry's 4 data bytes. It returns false when the data is not exactly 4 bytes. record_image then picks entry.data for order 0 and followed otherwise. I could keep Seek and only make LoadRecord cheaper, but that still leaves two accesses and the copies. The one-access path is the actual gain.

LoadRecord has to split. LoadRecordImage takes an optional ByteView image and holds the skip_memos, admit and decode logic. LoadRecord keeps its signature for other callers and gets its image through SeekFollow with exact=true on the record key. One consequence is that AdmitRecordRead can no longer rebind an owned image after waiting on a hold. It has to reread into storage the caller owns, so it gains a Bytes reread argument. Its definition and any other callers still need a look to make sure the image ends up pointing at that buffer.

Views last only until the next store call that reads or changes entries, so ordering matters. In Step I copy the found key into cursor.low and cursor.high before LoadRecordImage runs, because loading may touch the store. Inside LoadRecordImage the image must be consumed, or reread, before anything else reads the store. The prefix moves to a 5-byte stack array. Only last() still builds a Bytes, because KeyPrefixSuccessor takes one, and it runs only from Start or PastEnd.

Edge cases need to behave as before. A key entry with malformed data gives record_of 0 and no followed image. LoadRecordImage then returns false and the loop passes over it, as a missing record did before. A key entry naming a deleted record behaves the same way. For GetByKey, the unique case uses exact=true so that only the value's own entry counts, and duplicates keep AtOrAfter within the value prefix, which returns the first duplicate. A missing entry or a failed load still sets error 35, and an exhausted scan still moves the cursor to PastEnd or BeforeStart and sets 33.

For tests, the store-level equivalence of SeekFollow against Seek plus Get, including referents that are absent, is the core check. At the driver level I want scans in both directions over record order and a key order, including key entries whose record is gone, to return the same sequence as before. Unique and duplicate GetByKey should return the right record. A record held by another station should still give error 43 and then read correctly after a reread.